The test where the owner of a TTammeThread is destroyed from inside its own callback probably gets a data race report in a thread sanitizer build. The worker thread resets `worker`, and the test thread later destroys that same `worker` at the end of the test. Nothing orders these two accesses, because the test only waits for a weak pointer to expire. The test should wait in a way that makes the worker's earlier writes visible, so it passes cleanly under every sanitizer.

Today the callback captures a `shared_ptr<int>` sentinel. The test drops its own copy and polls a `weak_ptr` until `expired()` turns true, or until a deadline 30 seconds out. That does show that the loop has let go of the callback. But `expired()` is only a use-count check, and I can't count on it giving acquire ordering against whatever the worker did before the count fell. Inside the callback the worker resets `worker`. The test thread reads and destroys that unique_ptr when the test ends. Under the thread sanitizer this probably shows up as a race on `worker`, even though in practice the order is right.

I want a signal that carries a happens-before edge. The plan is a small non-copyable sentinel type that holds a reference to an `atomic<bool>` and does a release store of true in its destructor. The callback captures it by shared_ptr as before, so the destructor runs only when the loop drops the callback, which comes after the reset of `worker`. The test polls that flag with acquire loads and asserts on it the same way, so seeing true also makes the reset visible. Adding an atomic next to the weak pointer would not be enough unless it is set at the same moment the callback is dropped, and the destructor is that moment. The sanitizer comment should say "builds", since more than one is in use. A thread sanitizer run of this test should then be clean, with `runs` still exactly 1.